The "实时预览" live-preview check box is built in code at startup and pushed into the button row beside the "调试" button. If no row layout holds that button, it is placed by hand from the button's geometry. It should be an ordinary widget in the window's form instead, so that it is laid out and named like the other controls.

Right now the window creates `m_chkshishi` in `addLivePreviewCheckBox()`, giving it the object name "chkshishi". It puts the box in `btn1`'s parent widget. The helper `rowHolding` searches the nested layouts for the box layout that contains `btn1`, and the check box goes in right after the button. If no such row turns up, the code falls back to `adjustSize` and a manual `move` beside the button's rect. That fallback won't follow resizes. All of this is a workaround for the control being missing from the form, so the fix is to add it to the form and drop the runtime injection. I'm keeping the `chkshishi` name so `ui->chkshishi` matches what the code produced before.

With the check box in the form, I remove the member, the declaration and the `QCheckBox` forward declaration here. In the source, `addLivePreviewCheckBox`, `rowHolding` and the `QBoxLayout` include go. The two connects in `wire()` keep the menu action `N15` and the box in sync, and they switch to `ui->chkshishi`. A test should check that toggling either one checks the other. It should also check that the box sits beside `btn1` and shows "实时预览".